Decimal text is read strictly in more than one place, and the readers disagree. The bin-page count reader has its own parser. It guesses whether an out-of-range number is too small by looking for a negative exponent or a missing whole part, so ".1e400" or "0.5e309" reads as 0 instead of overflowing. The number text box relies on Qt's own conversion. I want a single strict reader for "the whole text is one number, blanks around it allowed", with the same grammar as the lenient leading-number reader. It should report too large and too small reliably so that every caller behaves the same.

This file already has a careful lenient reader. leadingNumber skips spaces and tabs, then scans an optional sign, digits with an optional point, and an exponent that counts only when it has digits. It converts with std::from_chars and, when the result is out of range, calls tooLarge, which asks strtod_l under the C locale whether the value is infinite. That is an exact answer to "too large or too small". The bin-page PageValue repeats the scanning by hand. When from_chars reports out of range, it guesses with two heuristics: a negative exponent, or a mantissa starting with "." or "0.". With ".1e400" or "0.5e309" the guess is wrong, and PageValue returns 0 where it should raise an overflow. CWNumEdit::commitText uses QString::toDouble with an isfinite check, which is a third grammar again.

I want one scanner and one converter, with the lenient and strict readers both built on them. I will split leadingNumber into scanNumber, which returns a Span (start, end, found), and convert, which turns the scanned text into a result with a kind (number, not a number, too large, too small) and a value. leadingNumber becomes a thin wrapper that maps the too-large kind to its existing overflow flag, so LeadingNumberLatin1 and LeadingNumberOrOverflow keep their behaviour. The strict reader scans, requires everything after the span to be blanks, and then converts. Adding a "whole text" flag to leadingNumber would also work, but a separate entry point keeps each caller's intent readable. The blank test becomes a shared isBlank, and a small latin1View helper removes the repeated QByteArray-to-string_view code.

There are edge cases to watch. The scanner treats a position past the end as NUL, but an embedded NUL inside the text must not pass. Since the trailing check accepts only space and tab, "5" followed by NUL is not a number. Text with a character outside ASCII (such as é before a digit) goes through toLatin1 and cannot match a digit or sign, so it is rejected. "1e" and "1e+" must fail in the strict reader even though the lenient one stops before the exponent. In the strict reader the unused "e" is trailing text, so this falls out naturally. Too small reads as value 0. Values below the normal range, such as "4.9e-324", should still come back as numbers. "0e999" is zero, not an overflow.

The callers change with it. PageValue raises TypeMismatch for not-a-number, Overflow for too large, and otherwise returns the value, with too small giving 0 as before. Its hand parser, its local helpers and the charconv include go away. CWNumEdit keeps the old value unless the kind is a real number, so out-of-range input in either direction leaves the field unchanged. The header comment should describe this as the one reader of decimal text.

A table-driven test should cover plain, signed, point-only and exponent forms, with blanks around them. It should reject "", ".", "-", "12abc", "inf", "nan", "0x10", "1,000", "1 000", "+-1" and ".e5". It should classify "1e999", "-1e400", ".1e400" and "0.5e309" as too large, and "1e-999" and "-1e-400" as too small. It should check the QString overload against the same table, plus the embedded-NUL and non-ASCII cases.